The main window keeps its hub state in loose member fields: the chosen version, that version's parameters copied out of the version list, the format texts, the clock and moving-text flags, and the settings bytes. Tools and tests only see this state through a snapshot rebuilt field by field, which can drift from the real values. The defaults for a version outside the list also sit inline in the type-setting code. The hub should own one state that start-up and the harness's reset both begin from. The board should also follow the intro panel's hundredths/thousandths choice whenever it changes.

Today nastav_typ clears t_cas and t_posun and writes fallbacks into BCas (3), pocetB_Uvod (5) and maxTime (999999). When the combo has a selection, it copies those values and the two format strings out of the selected versionTable() row. setFormatCaption then picks formatU or formatS depending on attackFlag(nast[0]). A version outside the list leaves the combo at -1, so the numbers drop back to the fallbacks but the format strings keep their last values. The state() accessor then builds a HubState from all these fields. That makes two copies of the same facts.

I plan to have the hub hold a HubState directly and route every access through state_. Instead of copying the row's numbers, I store a pointer to the row and let HubState derive BCas and the others from it, falling back to the defaults when there is no row. The BCas accessor already returns 3 in that case. I still need to check that pocetB_Uvod and maxTime keep 5 and 999999. The caption needs its own pointer, formatRow, which is updated only when a row exists. That keeps today's behaviour of retaining the last format texts outside the list. Before any row has been chosen, the caption shows an empty format, just as the empty QStrings did before. Clearing t_cas goes through setClockRunning(false), so the flag and whatever depends on it, probably the frame tick, stay in step. That function still needs a look. A precision() helper maps CBFormat index 1 to thousandths and everything else to hundredths. Whoever sets CBFormat, including the !choice reset to 0 in nastav_cas, now feeds the board through the combo's change signal.

Tests should cover several cases. A version outside the list should give the default parameters while the caption keeps the previous row's formats. The caption should switch between formatU and formatS with the attack flag in nast[0]. Picking a version that offers no choice should reset the board to hundredths.